When an -a run is sent SIGTERM or SIGINT, it should end straight away and be seen to end by that signal, exiting as the signal would. That should hold even while it sits blocked reading an extra file from a FIFO that never delivers. It should also hold at any point while it writes the merged result back.

After the signal, no new or half-written file may stay beside the inputs. The original must be either the old file or the fully merged one, never something in between. Scripts and users who stop a long merge need to trust what is left on disk.

An -a run builds its merged result in a new file next to the original and then puts it in the original's place. My guess is that today a signal either kills the process with the default action partway through, leaving that new file behind as a stray, or is caught in a way that does not end the process promptly. If a handler only sets a flag, a blocking read on a FIFO whose writing end the process itself holds will just resume and wait for good. I still need to read the current signal setup to be sure which of these happens.

What I want is for the handler to do the cleanup itself: remove the new file if it still exists, restore the default disposition, and re-raise the signal. That way the exit status is the signal's own, 128 plus the number as the shell reports it, and a blocked read does not matter. I prefer this to checking a flag in the read and write loops. A flag would need every blocking call to return with EINTR, and it would still report an ordinary exit status instead of the signal's. The handler must know the new file's path without allocating, and it must stop treating the file as its own once the file has taken the original's place. After that point a signal must leave the merged original alone. Before that point the original must still be the old one.

The first test runs with each of SIGTERM and SIGINT. It opens the FIFO read-write in the shell, so the program's read never sees end of file, and a background subshell sends the signal after half a second. If the program is still alive about five seconds later, the subshell sends SIGKILL. A hang then shows up as a wrong status, not a stuck suite. The test asserts the status, an elapsed time under three seconds, no strays apart from the FIFO, and a.elvo unchanged.

The second test uses strace to inject SIGTERM at the first, second and third fsync of an -a run, which should cover the new file's sync and those around the replacement. Each time it expects status 128 plus SIGTERM, no strays, and a.elvo equal to either the old content or the merged content. It skips when strace is missing, and it turns off ASan leak detection under strace.

One catch: an ignored signal stays ignored across exec. If the test process ignores SIGTERM or SIGINT, the child would too. So both tests reset the signal to its default for their duration and put back the previous action afterwards. That needs csignal, and chrono for the timing.